On a computer that only receives files, the sync engine sometimes treats what its own round wrote as a local edit and claims the folder, which leaves the sender's copy read-only. There are two causes. The Linux folder watch reports every changed path the same way, whether the content or name changed or only the mode, times or extended attributes did. It also cannot be told to stop waiting, so a round that ends has no way to make sure the events it caused are read first. The watch should report, per path, whether only attributes changed, and it should be possible to interrupt a wait from another thread.

Right now the inotify watch polls a single fd, the inotify one, until a deadline. It reads a batch and collapses the paths with an unordered_set. Each path goes into the result exactly once, with no note of what kind of event produced it. The folder mask includes IN_ATTRIB, which is why a chmod that the program does itself, or the times that rclone sets on a file it copied, show up as an ordinary change. The watcher then calls note_local_change on it. A wait of many seconds also can't be cut short: nothing but data on the inotify fd or the timeout ends the poll.

For attributes, I'll keep the deduplication and change the set into a map from path to its index in ev.paths. I'll fill a parallel attributes_only vector as I go. A path counts as attributes-only only while every event seen for it in the batch lacks all of the content bits. Those bits are create, delete, modify, close-write, both moves, delete-self, move-self and unmount. Once any event for that path has one of them, its flag flips to false and stays there. Overflow adds each root with false, because after lost events we can't claim anything about them. One path can carry IN_ATTRIB and IN_MODIFY in the same read, and the map handles that. It does not merge across batches. The consumer has to combine per wait, and the test helper does that with a logical AND.

For waking, an eventfd fits better than a pipe or a self-signal. It is one fd, it is non-blocking, and it has a counter, so several wakes collapse into one. create_folder_watch makes it with EFD_NONBLOCK | EFD_CLOEXEC. If that fails, it has to close the inotify fd by hand, because that fd is not yet owned by a UniqueFd. I need to save errno before calling close. wake() writes 1, and the return value is ignored on purpose. In wait, I poll both fds. Error bits are still checked only on the inotify fd. When the eventfd is readable, I drain it so a wake doesn't fire twice. If only the wake fired, I return a timeout-kind WatchEvent right away. If inotify is also readable, I read the batch first, so a wake that arrives together with queued changes still delivers them. That matters because the whole point is for a finishing round to get its events handled. If the batch turns out to be bookkeeping only, a wake also ends the wait, instead of looping until the deadline.

A few edge cases need care. A wake sent between waits must end the next wait, and the eventfd counter keeps it pending, so it does. A spurious poll return where neither fd has POLLIN just loops. EINTR still retries.

Other code has to change too. FolderWatch needs a virtual wake() and WatchEvent needs attributes_only, presumably in the header. handle_changed_paths should take the whole event and skip note_local_change for attributes-only paths while still marking the engine dirty. The watcher loop hooks wake into the engine's drain mechanism. Any wrapper watches, such as the slowed one in the edit-lock tests, must forward wake.

Tests should pin down several things. A chmod on a folder and a chmod plus utimensat of both times on a file report attributes-only. A chmod followed by a rewrite, and a new file, report false. paths and attributes_only have equal length. A wake from another thread ends a 30-second wait quickly with kTimeout. A wake queued before a change still lets that change come through on the same wait or the next one.